When a folder tree is copied or moved from the panel, the copy lands in whatever folder holds the destination name at the moment it runs. If that folder is replaced after the command opened and checked it, the tree goes into a stranger. The copy should refuse and name the destination instead.

Today CTreeCopy::OpenDestination opens the nearest existing parent of the destination with to.OpenRoot(parent) and trusts whatever that path resolves to now. The command that calls RunAt has already opened and checked the destination folder, and another file shows a TSource gaining a destinationFolder identity for the same purpose. But nothing passes that identity down to the tree copy. So RunAt needs an optional const TFileIdentity* destinationFolder, defaulting to null so Run and other callers keep taking the folder as named. I store it in a destinationParent member, the way sourceParent is kept, and hand it to OpenRoot. OpenRoot presumably then compares the opened handle's identity the way the single-entry Open does.

If OpenRoot answers ERROR_FOLDER_ITEM_CHANGED, I return DestinationChanged(destination, progress) at once, before any folder is made or any source touched. A move then leaves its source in place. DestinationChanged, OpenRoot's new parameter and the caller threading the identity from CopyTakenEntry still need checking. One case to look at is when the nearest existing folder is not the destination's own parent. A test should swap the destination folder between the check and the copy and expect nothing written there and the source kept.